When the storage medium accepts no bytes at all, saving the calibration must not hang or pretend to succeed. It should stop, report the ".new" file's failure as "No space left on device", and leave the previous calibration file exactly as it was.

The calibration save writes into a ".new" file and only then replaces the old file, keeping the old one as a backup. The tests already cover short and interrupted writes, and a medium that refuses with "File too large". A write() that returns 0 is different: it reports no error, yet nothing is written. A loop that retries until every byte is written probably never ends in that case, or makes no progress while appearing to succeed. I will treat a zero-byte write as ENOSPC, so the error names the ".new" file with "No space left on device" and the rename never happens.

The test wrapper around write() needs a switch that makes every call return 0, and RootTest::TearDown must turn it off again so later tests are not affected. The test should check three things: the save returns false, the error contains that text, and the old file still starts with its original bytes.